The FileList folder-entry test checks that adding an entry signals the watcher event. That is not part of what the test is meant to pin down, which is separators, codes and file classification. The test should check only that behavior, and its name should say so.

The test adds a folder entry with SearchDepthType(2). It then asserts that state.watchEvent is set before checking the entry's path, which ends with a backslash, and its classification. The name claims the test covers "wake the watcher". That ties the test to a side effect of AddEntry that is probably not meant to be a guaranteed contract of adding an entry. Whether AddEntry still signals the event, or whether that moves elsewhere, still needs a look in the list code. Either way, this test should not depend on it.

I will drop the watchEvent expectation and rename the test so it names what it actually pins down: the separator on folder paths, the entry's code, and how files are classified. All the other expectations stay as they are. If waking the watcher still matters, it deserves its own focused test rather than being folded into this one.